When a DXF entity record has a very long value, such as an MTEXT text string hundreds of kilobytes long, its code/value lines can cross the point where the line reader refills its buffer. Such a record should still read back exactly as written, and the following record head should be recognised correctly. This needs to be checked and guaranteed, because large text entities occur in real drawings.

EntitySection pulls pairs from DxfLineReader and groups them into an EntityRecord, handing back codes and values that are probably views into the reader's buffer. Once a line runs past a buffer fill, those earlier views could point at memory that the next fill has overwritten or moved. The symptom would be a corrupted value, or pairs collected before the refill now showing later bytes. The existing tests only use short inputs, so they never cross a refill. If I find this aliasing, the fix belongs where the record stores its pairs: the record must own its code and value text, or the reader must keep earlier lines valid until the record is complete. Patching only the place where one long line is read would not be enough, because the pairs before it are also at risk.

The test should pin down the behaviour, not the mechanism. I use one MTEXT record whose group 3 value is 700000 'w' characters, followed by short pairs "1/end" and "10/2.5". That way pairs sit after a line that spans several fills, and I do not have to guess the buffer size. The test checks that the record has exactly three pairs, that the long value comes back byte-for-byte, and that the short values after it and the last pair's code are intact. It also checks that the next item is the EOF head.